Sheet coverage assumes every feature is a single point, a single polyline or a single polygon ring. Features read from a GIS layer often have several parts: scattered points, several separate lines, or polygons with holes and islands. Today all vertices are run together, so the computation draws false edges between the end of one part and the start of the next, closes only one overall ring, and counts sheets inside holes as covered. Each part should be treated as its own kind. Points, lines and rings should stand alone, and holes should stay uncovered, so multi-part layers give correct sheet lists.

Right now `FeatureSegments` treats the first `vertexCount` points as one chain. It emits a segment between every consecutive pair. When `IsPolygon` is 1 and the last vertex differs from the first, it adds one closing segment from `points[n - 1]` back to `points[0]`. `PointInPolygon` runs the crossing test over `points[0 .. n)` as one ring. Once a feature carries several parts, both functions join the parts with edges that do not exist. The closing edge goes from the very last vertex to the very first, and interior marking sees one tangled ring instead of separate rings and holes.

The feature header now describes parts, and `PartsOver` resolves them for a given count: the implicit single part when `Parts` is empty, otherwise the starts cleaned up so the first is at 0 and each one is ascending and below `n`. I want this file to walk those parts and not reinterpret `Parts` itself. Each part then runs from its start to the next part's start, or to `vertexCount` for the last one. For a point part I emit one zero-length segment per vertex, so each point still touches the sheet that holds it through the same segment path. I still need to check that `SegmentTouchesSheet` handles a degenerate segment the way a single point should. Line and polygon parts with fewer than two vertices give nothing. Otherwise they give their consecutive segments. A polygon part gets its own closing edge only when its last vertex differs from its first, which matches the old "not closed by us" rule applied per ring.

For the interior, I add a `Ring` as a (first, count) span and a `FeatureRings` that lists only the polygon parts. The crossing loop moves into a private `PointInRing` over any span. `PointInRings` then combines rings by parity instead of OR. That is the point of the change: a hole is a ring inside another ring, and toggling makes points in the hole come out as outside, while separate islands still count as inside. I could have tested each ring and OR'd the results, but that would fill holes again. I keep `PointInPolygon` as a thin wrapper over a single ring starting at 0, so callers that still pass a plain count keep their current behaviour. It returns false for `n <= 0` and skips rings with `Count` of 0.

A few bounds matter. The closure test compares `f.Vertices[b - 1]` with `f.Vertices[a]`, and `b` never goes past `vertexCount`, which the caller has already limited to the list's length. Since `PartsOver` returns nothing for a count at or below zero, both new functions return empty in that case. The reserve uses `max(vertexCount, 0)` plus the part count, enough for every line segment plus one closing edge per part.

Elsewhere, the compute step now gathers segments from several features and keeps one ring set per feature that has polygon parts. It calls `MarkInteriorSheets` and `FastSheetEnumeration` with those ring sets instead of one point list and a count, so both need to use `PointInRings` or some equivalent span-aware logic. The declarations of `Ring`, `FeatureRings` and `PointInRings` go in this file's header next to `Segment`.

Tests should cover these cases. A two-part polyline has no segment bridging the parts. A polygon with a hole leaves a sheet inside the hole unmarked. Two disjoint rings both mark their interiors. A point part yields one degenerate segment per vertex. A ring already closed by its own vertices gets no extra edge. A single-part feature with empty `Parts` gives exactly the old segments and the old interior result.